Units under fury or madness should act faster only while the mood lasts. Fury should raise speed to 160 % and madness should double it. When the status is removed, speed should return exactly to its base value. Without this, battles run at the wrong pace. The behaviour needs a test.

Speed is read through StatWord(11), and the fixture unit starts at 111. I don't want to rely on reading the apply and remove code to trust that fury and madness change it symmetrically. If removal recomputes instead of restoring, the unit could keep a bonus or lose part of its base. 160 % of 111 is not a whole number, so rounding matters. The expected values I pin are 177 for fury and 222 for madness, which means the fury result truncates.

I write one test that loops over both moods. Each pass asserts the base of 111 first, so a mood that doesn't restore cleanly makes the next pass fail loudly. The status item is built with the helper's second byte set to the mood shifted down by 16, since these moods live in the upper bits of the status word. RemoveStatus takes the full mood value. Streaming the mood into each expectation identifies which one failed.